The store directory holds the program's own working files next to the user's content: the hand-off file cmd.tmp and the lock file orvella.lock. Today nothing stops a local address from serving those files to a page, and a page can write its address in many ways: different letter case, percent-escapes, dot segments, trailing dots or spaces, a query or fragment, or the file: scheme. The working files must never be served, however the address names them. Ordinary content beside them, such as a picture, must still be served as it is now.

The local serving path resolves an address that parses as local to a file in the store. It already refuses names that climb out of the store, and it skips a pipe without hanging. As far as I can tell, though, it treats cmd.tmp and orvella.lock like any other file there. Those two belong to the running program: one carries the hand-off from a second instance and the other the lock. A page has no business reading either, so both need to be excluded on their own terms, not just through the path check.

A plain string comparison on the final name is not enough. Host and path case, percent-escaped letters or dots, "./" and "x/../" segments, trailing dots and spaces, and a query or fragment all have to collapse to the same working file. The file: form with a backslash, and addresses where the name sits one level up with a trailing slash or extra segment, also parse as local and have to be refused too. I want the check on the name as the server finally resolves it, after decoding and normalising. One predicate, something like IsStoreWorkingFile, should answer for any spelling, ignoring case and trailing dots and spaces. Checking the raw address instead would mean chasing every encoding separately.

That predicate has to be narrow. "cmd.tmp2", "xcmd.tmp", "orvella", "index.bin", the empty name, "." and "..." are not working files. The working files must also never count as application store names, so the listing and any other caller that relies on IsApplicationStoreName skip them. I still need to check how that function trims names, so the two agree.

The tests write both files into the store and loop over every spelling. Each address must parse, must be local, and must come back empty. A calendar.bmp in the same store must still come back with its bytes. A separate test pins down the predicate on its own, covering the case and trailing-character variants plus the near-miss names.